When the user chooses to keep the lexicon they have already installed, the installer leaves the lexicon files that ship with the package behind in the distribution folder. Every other shipped file is moved out, so the package folder should end up with no files in it, whatever the user chose. Leftover lexicon files are clutter and could be mistaken for the live lexicon later.

In InstallFiles, when m_keepLexicon is false, each name in kLexiconIndexes is installed through InstallAFile, and that moves it out of the package. When m_keepLexicon is true, nothing touches those files, so they stay in DistDir(). CiZuFlat.igb, the lexicon store, is probably left behind the same way, since it is not installed over a kept lexicon. I'll add an else branch that calls a new member, DropShippedLexicon, and declare it in the header. It builds a list of CiZuFlat.igb plus every kLexiconIndexes entry. For each name it resolves the entry in DistDir() with EntryFor, skips names that resolve to nothing, and unlinks through m_ops.Unlink so any test doubles still work. An ENOENT from unlink is not an error. Any other errno is recorded through Failed with the path and strerror.

This reports the failure but, as far as I can tell, does not change InstallFiles' return value. That return value compares m_errors.size() against errorsBefore, so whether Failed appends to m_errors still needs a look. The existing kvrsetup test should stop checking only that kvr is gone. It should walk the package's distribution folder and expect no entries other than folders to be left, while folders may stay.